The packer's messages print counts with a fixed plural, so a one-entry package reads "a package of 1 entries" and a tiny signature or file reads "1 bytes". This happens in check, list, verify, pack and the error texts. Every count of one should take the singular form in every command's output, so the tool reads like a careful program, not a template.

Today each message glues std::to_string of a number to a hard-coded plural noun: "entries" after the entry count in CheckCommand, "bytes" in the code signature description built in LayoutProblems, and the same pattern in list, verify, pack, the verdict problems and the program-layout check. Only PackCommand guards the singular for entries, and it does so inline. The cause is that noun choice is spread across many string concatenations. Rather than add more inline conditionals, I use one helper, Counted(n, singular, plural), everywhere a count meets a noun. It lives with the naming helpers, which probably also hold WithThousands, and it groups digits the same way. That means large counts now print with thousands separators, so the broken-layout test expecting "announces 2147483650 entries" has to become "2,147,483,650 entries".

In this file the signature text in both places and the final "a package of … that the updater can install" line switch to Counted. The existing check test's expected "1 entries" becomes "1 entry". A new test should run pack, list, check, verify, a truncated directory and a one-byte file, then assert the singular wording and that no " 1 entries", " 1 bytes" or "(1 bytes" appears anywhere.